Several command-line calculations give weak or misleading results. A 142 to 146 MHz sweep should give 51 points, the last at 146, with either engine, and `overall` should do the same. A NEC-2 sweep that reaches below the engine's lowest frequency, such as -14 to 14 MHz, can hang nec2c for minutes; it should be refused at once with a clear message. A Classic result whose input resistance has collapsed below 2 ohms is printed as if it were trustworthy, and it should be flagged. A refused tee match should explain why it was refused.

These CLI tests cover how a run ends: status, stdout, stderr. Today the tee-without-capacitors refusal on a 50 ohm line prints only "MATCH NOT POSSIBLE, TRY DIFFERENT VALUES". The user learns nothing about what to change. The comment in that test already holds the arithmetic: R² of about 370 ohm² is above the Z R / N limit of about 110, with the proposed arm's N of 8.7. The match calculators now attach a second line to the refusal. So the test should expect the whole text: the arm steps the antenna's 19.2 ohms up to at least 167.5 ohms, which is above the 50 ohm line, so use a thicker arm or a wider spacing. The exit status stays 1 and stdout stays empty, as they are now.

For sweeps, I want the endpoints pinned, not just a rough point count. From 142 to 146 there should be 51 "mhz" entries, and the last object should read exactly 146.0. I also check for the 145.92 entry written as "145.92,". That catches a progression that drifts by accumulation, or one that stops one step short. I loop over both "classic" and "nec2" under SCOPED_TRACE so that a failure names its engine. I run `overall` over the same range with `--line 50`, because it probably builds its frequency list through a separate path.

The negative range is an input problem, and it should be caught before nec2c is called. Otherwise the engine spins, as the comment records. I choose an exact refusal: exit 1, empty stdout, and a stderr naming the limit of 0.001 MHz and the requested range of -14 to 14. I do not want a clamp to the lowest frequency, because that would quietly run a range different from the one the user asked for. The existing test for a reversed range (145 to 143) already sets the pattern for range mistakes. This test only asks that the NEC-2 floor gets the same treatment.

For the collapsed Classic result, I make a design with element 3 at 0.449, nearly touching the driven element. The input resistance then falls to 1.9382 ohms. I still want the result shown, because hiding it helps nobody, but it must be marked. The JSON output should carry "unreliable":true. The text output should carry a line reading "UNRELIABLE: R below 2 ohms". In both cases stderr holds exactly one warning, prefixed "elemira-cli basic: warning:", and the run exits 0. The sound design must give "unreliable":false and an empty stderr, so the flag cannot be always on.

The 2 ohm threshold and the warning text are shared with the optimiser. There, the same collapse ends a search as a failed trial, and an overlap of element radii replaces the old equal-spacing message. Those tests sit elsewhere, but the wording has to match character for character. I copy the sentence rather than paraphrasing it.

The tests should therefore pin these things: the exact point count and final frequency for both engines and for `overall`; the exact NEC-2 refusal text, with an empty stdout; the unreliable flag and warning in both output formats, and their absence for a good design; and the full two-line tee refusal. Exact strings are deliberate here. The point of the change is what the user reads.